Two things go wrong with the serial bridge today. When the host-side peer sends but never reads, every byte the firmware sends back waits out the full send timeout, so the emulation crawls. At maximum speed, with slices running back to back, bytes the peer sends can sit in the queue because the reader seldom wins the core lock. Incoming bytes should reach the firmware promptly, and a deaf peer should cost at most one timeout.

Right now Send writes each byte with kSendTimeoutMs, so a peer that stops reading makes every echoed byte block the emulation thread for that long before the byte is dropped. I want to keep the wait once, because a slow peer may still recover. After a timeout the channel is marked stalled, and later writes use a zero timeout. The first byte that goes through clears the mark. OpenHostPort has to reset the mark so a reopened port starts out trusting the new peer. On the receive side, DeliverQueued spins on LockSoon(CoreLock), but the MPU holds that lock for whole slices and takes it again at once, so delivery depends on luck.

I could make the MPU release the lock more often, but making the running MPU pull the bytes itself is more direct. The reader raises an atomic flag and keeps trying for the lock. At each timer checkpoint, DeliverPending claims the flag with exchange and loads the byte, which is why the header comment says it runs with the core lock held. Even with exchange, both sides can do the load: a reader that wins the lock after a slice took the byte loads it again. If the reader wins the lock it clears the flag itself. If it sees the flag already cleared, a slice took the byte. The slice loop still has to call DeliverPending, and that needs a check elsewhere.

Tests should pin down three things: that 256 KiB from a non-reading peer gets fully consumed within a generous limit, that the channel echoes again once the peer reads, and that bytes sent during one long RunSlice are echoed within that slice.